In the Chinese GUI, Qt's own message box buttons and the file dialog still show English text while every window is Chinese. The desktop also fails to pair the running windows with the kestrova.desktop entry. Standard dialogs should speak Chinese, and the desktop should associate the windows with the entry.

Right now main() sets the application name "kestrova", the version and the window icon, then picks Chinese fonts such as 微软雅黑 and 宋体. It never loads a Qt translation, so the standard buttons in our message boxes (via MessageBoxMessenger) and the file dialog show Qt's built-in English. It also never calls setDesktopFileName, so the desktop has no way to tie our windows to kestrova.desktop. Setting the desktop file name to "kestrova", without the ".desktop" suffix, is a single call to QGuiApplication.

The CLI is also moving its text to CliText::tr and loads a program catalogue for kestrova-report through a shared Catalogues header in core/common. I want to reuse that header for the GUI, with a helper that installs Qt's Chinese catalogue on the app, rather than putting a QTranslator inline in main(). The install has to run once the app object exists and before any dialog opens, so I call it next to the other application setup. If the catalogue file is not found, the helper should probably leave things in English and not fail startup. A test should check that after the install a standard button such as Cancel translates to Chinese.